When a GIF break-out fails, the reported reason often blames the file for what was really the system's fault. Memory running out, too many open descriptors, a temporary folder that is missing or full, or a stop signal all come out as "undecodable", "screen too large", or a silently skipped frame. A salvage run can also succeed without saying that the stream was cut short. I want every failure to say whether it is the system's or the file's, so that callers know the same file may split next time. Temporary-file failures should name the folder and the reason. A signal should stop decoding and playback cleanly. The memory budget shared between parallel runs should count what a run really holds.

Today a failure carries a reason, a byte, a frame and, for CannotRead only, an errno. Several paths throw away the real cause. In CutFrame, when fTempFileName returns nothing or sys::WriteTempFile fails, the reason is set to TempFile with no errno and no folder. When LoadPictureFromMemory fails for any cause, the reason becomes FrameUndecodable. Job 0 reports FirstImageUndecodable whatever made LoadPicture refuse. fCreateBitMap calls any missing bitmap CanvasRefused. MaskedBlit simply returns when its masks cannot be made, so the frame is exported undrawn. A caller cannot tell a damaged file from a machine under pressure.

My plan is to keep the reasons as they are and add a classifier, IsSystemFailure. OutOfMemory, TempFile and the new Interrupted always count as the system's. CannotRead counts as the system's only for EMFILE, ENFILE, ENOMEM, EIO, EAGAIN and EINTR; a missing file, a folder, or a permission refusal stays the input's. For the drawing layer I use gdi::SizeAllowed to tell the two cases apart. If the size is allowed and there is still no bitmap, memory ran out, so I throw std::bad_alloc and let the existing handling report OutOfMemory. A size that is not allowed stays CanvasRefused, or for MaskedBlit the old silent return. Loader failures follow the same rule through a LoadFailure out-parameter: its OutOfMemory kind throws bad_alloc, and its CannotRead kind becomes CannotRead with the errno. I prefer this to a new reason for each case, because the machine ids stay stable.

TempFile needs both the errno and the folder. BreakOutFailure gains a place field and a constructor. That constructor probably makes the brace form Failure({BreakOutReason::Empty}) awkward, so I write the type out there. Before calling fTempFileName I clear errno, and I fall back to EIO if nothing was set. DescribeFailure appends " in <folder>" and the error text for TempFile. If the later decode fails as FrameUndecodable, I clear place so the folder does not leak into that message. An empty DecoderPath now records CannotRead with ENOENT instead of returning 0 with no reason recorded on this path. A refused file also resets damage_, so no stale partial damage survives a refusal.

Stop requests: each decode job checks sys::StopRequested before it starts and records Interrupted. Frames already being cut finish, and their TempFileGuard removes the files. RenderGif treats the request like stopRender_, both before drawing and before exporting. Frames already handed over are still written.

Two further issues. First, PixelGate received only the frame pixel count. A run also holds the 32-bit canvas, with its width rounded up to 32. It holds two 32-bit pictures of the first image. For PNG frames it holds the coverage bits and an alpha byte per shown pixel. HeldBytes adds these, so parallel runs budget honestly. Second, salvage: when the walk ends at Stop::LastByte with frames already kept, or at an Image stop with nothing left after it, the stream was cut. Salvage now fails with NoTrailer or TruncatedDescriptor, so the loss is reported as damage.

Tests should pin down the following. The classifier's result for each listed errno and for ENOENT. The TempFile text with a missing folder, including the folder name and error text. The empty path giving CannotRead with ENOENT. A stop request yielding Interrupted with no temporary files left behind. Salvage of a file cut after its last whole frame reporting NoTrailer. A gate receiving more than the raw pixel count.